Stock slips do not account for the configured company, or for brand dealers. For the configured company, the slip form and the browse list show the standard captions for the waste and consumption types, when they should read "Hurda" and "Iade". An "Iade" slip needs to name the warehouse the goods go back to. The outside accounting system's document numbers and transfer state should show on the slip, and a slip it has taken or will take must not be changed. Brand dealers must not add parts the out-warehouse does not hold, enter zero or negative quantities, or transfer more than the out-warehouse has.

Today the slip header takes its caption straight from the type table, either fisBasligi or listeBasligi. The in-warehouse combo is visible only when the type is flagged giris, and the slip reads FIS_NO but not the outside system's MBEL_NO, MBEL_NO_TK or TX_STATU columns. Saving locks the document on GIRDEPO alone. So nothing knows about the configured company, and nothing stops a slip that has already been queued for transfer from being rewritten. Brand-dealer mode also places no stock limits on a slip's lines.

I want to keep these rules in the slips module and have the forms ask it, instead of putting if-chains in each form. That means a caption function that takes the type letter, the company flag, and whether it is for the list. It also means a function that decides whether the in-warehouse shows, which is true for the giris types and also for 'R' at the configured company, and a function that maps TX_STATU codes 1, 2, 8 and 9 to their labels. Zero maps to empty text, and any other code falls back to the plain number. The slip struct gets the three outside-system fields, which are read and never written. The refusal text goes in the header as a constant so that tests can compare against it.

The transfer lock belongs in StokFisiYaz, not only in the UI. I add TX_STATU to the locked columns and refuse the save when the row exists, the company is the configured one, and TX_STATU is above 0. Reading the value under the lock avoids acting on a stale copy, and other companies still save as before. The brand-dealer checks come back as message strings, empty when the action is allowed, so the form can show them. The adding check skips 'L' and 'T' (production return and count surplus), because those bring stock in. The quantity check rejects amounts at or below zero, and for 'O' it rejects amounts above what the out-warehouse holds in STOKMIK. The hidden Excel action should stay hidden for dealers.

Tests need to cover several things. The captions must read "Hurda" and "Iade" on the form and in the list for the configured company, and the usual captions must remain for other companies. The in-warehouse must show for 'R'. The transfer panel must show the numbers and the status text. A save must be refused when TX_STATU is above 0 for the configured company and allowed for others. The dealer messages need checks at the zero quantity and over-transfer boundaries.